Menu item icons in native menus sometimes show black corners or a black background where the icon should be transparent. The check/bitmap column holds a 32-bit premultiplied bitmap, and it only looks right when its alpha channel actually matches the icon's transparency. Today the result depends on how the system happens to draw icons into a DIB. Menu icons should look the same as the icon does elsewhere. Icons with an alpha channel should keep it. Older icons that rely on an AND mask for transparency should be transparent where the mask says so, with no dark fringes.

Today MenuBitmapFor gets the HICON for the small-icon size at the given DPI and creates a top-down 32-bit DIB section of that size. It selects the DIB into a memory DC and calls DrawIconEx with DI_NORMAL. Whatever DrawIconEx writes into the alpha byte is what the menu uses as alpha. For many icons, and depending on the GDI path, that byte ends up zero or inconsistent. The colour bytes also aren't guaranteed to be premultiplied. Transparent pixels then come out black, which is the corner artefact people see.

The fix is to stop drawing the icon and read its planes directly. GetIconInfo gives me hbmColor and hbmMask, and I wrap both in UniqueGdiObject so they get freed on every path. With the same top-down 32-bit BITMAPINFO I call GetDIBits on both, into two vectors of px*px pixels. Then I build the pixels myself. If any colour pixel has a nonzero top byte, the icon carries real alpha and I use it. If none does, I derive alpha from the AND mask: a set mask pixel means transparent (0), otherwise opaque (255). After that I premultiply each channel with rounding, (c*a+127)/255, and memcpy the result into the DIB section's bits. I'm choosing this over alternatives such as DI_IMAGE/DI_MASK passes, or drawing onto a known background and inferring alpha, because those still depend on GDI behaviour. That dependence is exactly the problem.

Edge cases. A monochrome icon has no hbmColor, so I return an empty object and the item shows no bitmap; that is acceptable. If GetDIBits on the colour plane doesn't return px scan lines, or the DIB section or its bits can't be created, I also return empty. If the mask read fails, I fall back to fully opaque rather than fully transparent, since that is the safer visual. Reading the mask as 32-bit means a set bit expands to white, so I test the low 24 bits. An icon whose alpha is all zero is treated as having no alpha, which matches how Windows itself treats such icons. I also have to keep releasing the screen DC after the reads and the DIB creation. The memory DC goes away entirely.

Nothing outside this function has to change. Callers still receive a premultiplied 32-bit UniqueGdiObject at the small-icon size for the DPI. I need the algorithm, cstring and vector headers.

A test should build an icon with a known alpha channel and check that corner pixels come back with zero alpha and zero colour, and that opaque pixels keep their colour. A second case should use a mask-only icon with zero alpha bytes and check that masked pixels become transparent and the rest opaque. A third should feed a monochrome icon and expect an empty result.